Opening and saving the settings file happens inside the file actions, which read, write, back up, restart the history and set the file name themselves. The other window actions repeat similar steps. Opening and saving should be one operation that the document owns. That way every caller loads, saves and backs up the same way.

Right now FileActions::loadNow works out whether the path is the JSON form or a settings file. It reads the file whole into an ExchangeConfig and a BlockSet, and on success it backs up unsaved edits. It then restarts the editor history, marks the config kept and sets the file name, which is empty after JSON. saveTo writes through saveConfigFile, marks the kept blocks and sets the name. All of that knowledge of ConfigFiles, ConfigEditor and ExchangeConfig lives in an action class. I want it behind a Document that offers open and save returning a Status, a backups() object for the backup path, and commitTypedEdits in place of the separate StoreShortDialPage and StorePEPage calls.

The header only needs the forward declaration, the constructor parameter and the member type switched from DocumentHost to Document. ReportPrinter and DialCsvActions change the same way. After saving I remember document_.FileName() and no longer the local path, so Document::save has to store the absolute name. Tests should pin a few things. A damaged file changes nothing and leaves no backup. A JSON open leaves the file name empty. A failed save keeps the old file, and a file that does not exist drops out of the recent list.